The section writers report their outcome through a type of their own (written, refused, file failed) that the command line, the preprocess presenter and the tests each have to match on. Section writing should report success, refusal and failure the same shared way, so callers handle every outcome alike.

Right now WriteLineSection takes the SectionOutcome from WriteAdvanceSection or WriteRoofFloorSection. On SectionResult::Refused it throws ValueError with the line number and the message. On FileFailed it throws ProjectError, prefixed with text::kSectionFileFailed, with the message, which for a failed write is the file name. Otherwise it prints settings.sectionFile. I want all of that to stay as it is. Only the type changes: code instead of result, detail instead of message, and Done, Refused and Failed in place of Written, Refused and FileFailed. Keeping a special outcome type just for sections would leave two ways of saying the same thing, so I am moving the writers onto the general Result instead.

The writers have to change together with their callers. That means WriteRows, which returns a default Result on success, probably meaning Done. It also means the presenter's FinishExport and the section tests, which should now expect ResultCode::Done for a good write. A refusal must still write nothing and carry its reason through, and a failed write must still name the file.